Two dbt nodes or sources whose table names differ only in the case of ASCII letters become one table on DuckDB or SQLite, so one silently overwrites the other. These clashes should be caught and refused the way identical names already are, since both warehouses fold case.

Right now the Dialect row records quoting, cascade and incremental forms, but nothing about whether the warehouse treats "Dup" and "dup" as one object. So anything that compares qualified names compares them byte for byte. The node placement check returns nothing on the target in force, trusting dbt to refuse two nodes with one relation, and dbt does not refuse two that differ only in case. I want the dialect table to carry a `folds_case` flag, true for duckdb and sqlite and false by default. Next to `dialect_of` I also want a helper that turns a qualified name into the key that actually tells tables apart there. A shared helper is better than having each caller lower-case names itself, because the rule then lives in one row of one table.

Only ASCII letters should fold. DuckDB keeps "Été" and "été" distinct, and the cache-table test has a row pinning that. The helper should probably reuse `ascii_lower` rather than a locale-aware lower. Callers then have to change: node_place records an identity beside the place, the refusal text explains when two places differ only in case, and the source cache-table check uses the same folding. Tests should pin that mixed-case pairs on folding dialects clash, and that the generic dialect keeps names as given.